The benchmark that times drawn aquarium frames still builds its level from a generic key/value game entry, and it passes fish counts as digit strings. The aquarium level loading now reads the parsed game file directly and takes fish counts as integer lists. The benchmark has to build the same way again, so its timings reflect how the game really starts a level.

In drawnFrameSeconds the aquarium path calls AquariumLevelOf(GameEntryOf(strLevel)), which returns an SAquariumLevel. It then overrides strBgFishes and strFgFishes with two char arrays of digits, kBgFishes "3333333" and kFgFishes "3333331". The aquarium code is moving to an AquariumLevelOf overload that takes the level file name. That overload looks the name up case-insensitively in CGameFile::load(). The level now carries BgFishes and FgFishes as integer counts, and startLevel passes them straight to CreateFishSchools instead of going through CountsFromDigits. The string fields are gone, so this file no longer builds.

The fix is to pass strLevel directly, as the screenshot tool does, and to rewrite the two constants as std::vector<int> with the same per-species counts: seven threes, and six threes then a one. That means including <vector>. The existing comment about seven species and the 21 and 19 totals must still hold for the new vectors. Looking up a name that is unknown now quietly gives a default SAquariumLevel. Because the benchmark overrides the fish counts anyway, that mostly affects the scene and the fog.